The switch in append_escaped does not follow the formatting the rest of the project uses: its case labels sit flush with the switch keyword instead of being indented one level, and the quote case is spread over three lines while every other case fits on one. The long condition in escaped_value also wraps at a different point than the formatter produces. Bring both into line with the project style. Behaviour must not change.

This is a formatting-only pass. In append_escaped, the case labels start at the same column as switch. The project style probably wants them indented one level inside the braces, and my guess is that clang-format's IndentCaseLabels setting is what produces that. The U'"' case currently breaks its conditional assignment and return across separate lines. Once the labels are indented, it fits on one line like its neighbours, which keeps the whole escape table easy to scan. In escaped_value, the quote condition currently breaks after the U'\'' test. At the wider column limit that the rest of the file seems to use, the formatter instead packs is_ini_space(text.front()) onto the first line and puts only is_ini_space(text.back()) on the continuation.

I am reformatting the code, not restructuring it. The escapes stay the same: backslash, NUL, BEL, BS, tab, newline and CR. The double quote is still escaped only when in_quotes is true. The default still falls through to the numeric path for values below 0x20 and for 0x7F. The four-way OR stays in the same order, so short-circuiting on text.empty() is preserved. The safest approach is to run the project formatter on the file rather than edit by hand, then confirm it leaves nothing else behind. No new test is needed. The existing escaping tests for escaped_value and escaped_key should pass unchanged, and that confirms the output is byte-for-byte the same.